Each time a monster acts, its behaviour is found by looking up the type's behaviour name in the behaviour table. In a turn with many monsters, the same names get compared again and again. I want each monster type's behaviour looked up once, after the monster data load or the session's behaviour table changes, and every later call to go straight to the handler. The outcome must not change: missing behaviours are still reported once by name, and a swapped session table is honoured.

Right now the only entry point takes a name. CallBehaviour picks the session's table when game.session.behaviours is set and the built-in BehaviourRegistry otherwise, calls Find on the name, and reports a missing entry through ReportOnce. Whoever drives the monsters presumably fetches the type's behaviour string first and then makes that call, so every action pays for a string lookup. Elsewhere in this same work, the scattered type-record lookups are being replaced by FindMonsterType, and that gives me one way to get a type's record.

My plan is to keep, in GameData, an array of handlers indexed by type from 1 to kMonsterTypeCount, along with a resolved flag and the table pointer the lookup used. CallMonsterBehaviour resolves the array again whenever the flag is off or the stored table pointer no longer matches game.session.behaviours. That catches a swapped table with no hook needed in the session code. InitMonsterTable clears the struct so that freshly read records get resolved again. I could have cached a handler pointer on each MonsterTypeRecord, but the records are read-only data, and that cache would go stale when the table is swapped. When a slot is null, because the type is out of range, the record is missing, or the name is unknown, I fall back to CallBehaviour with the record's name or an empty string. That way the "Нет поведения" report still fires only once, and I don't have to copy that logic. I also move the table choice into a small Behaviours helper that both paths share. A header inline handles the hot path for the monster pass.

Tests should check that a handler is called by type, that replacing the session table picks up the new handlers, that reloading the monster data resolves again, and that an unknown name is still reported only once with the call returning false.